When the pose model loads but its outputs cannot be read as poses, every frame fails the same way. The camera screen logs a failure line for each frame and keeps retrying. Such a model should instead be treated like a missing one: stop after the first failure, show the "Failed to load model" message on screen and once in the console, and keep the picture going without poses.

Today predictNow returns the error from poseNetMLModel->run unchanged, and otherwise returns whatever PoseNetOutput::make gives back. predict then hands the delegate only output.error().description. The delegate therefore gets a bare string and cannot tell a failure that lies in the model from one that lies in a single frame. I want predictNow to stamp kUnusableModel on any error from run or from make. Both of those come from the model, so every frame would fail alike. The whole kit::Error then goes to poseNetDidFail, which means the delegate interface and the screen's override change signature.

Matching on message text is the obvious alternative, but it is brittle; a code is the better signal. The screen can then drop poseNet on that code and show the message through the same path it uses for a missing model. Tests need updating. The existing failure test has to pass a kit::Error. A new test should make the grids disagree, for example by setting modelInputSize to 257×257. It should then assert that the code is kUnusableModel, that poseNet is released after repeated failures, and that the console line appears exactly once while frames keep showing without poses.